The wiring of the three-stage protection elements keeps its own hand-written list of which per-stage fields the host channels drive. The step function already holds a separate table of the same per-stage fields. The two lists can drift apart, so a channel could end up pointing at a different stage than the step reads. The wiring should take its per-stage fields from the same single description the step uses, and the behaviour should stay exactly as it is.

Today WireProtection sets the three gate inputs one by one, di_input01 through di_input03, all to &in->running_cmd. It then builds a local 3×3 array of float pointers, one row per stage holding parm_obCn3L3_0k, its _ret and its _t. A nested loop points channel t.first + 3k + j at each entry. Pro002004Step meanwhile iterates a file-local StageFields table of member pointers that already names the gate, enable, pickup, dropout, both delays and flag for each stage. So the stage-to-field mapping is written twice, and nothing ties the two copies together.

I'd rather not just keep the local array and add a comment saying "keep in sync". Instead I'll move the table into the header as ProStageFields and kProStageFields, marked inline constexpr so both translation units share one definition. The step switches to the new name. The wiring loop then reads kProStageFields[k] and, per stage, assigns the gate through pro->*f.gate. It points the three channels at f.pickup, f.dropout and f.pickup_delay. The channel layout is unchanged: pick-up threshold at first + 3k, drop-out threshold at +1, pick-up delay at +2. The dropout delay, enable and flag fields stay unwired, as before. The header comment should say the table serves both the step and the wiring, and the wiring comment should mention the running-command gate.

A test should wire a three-stage element and then check four things for each stage k: the gate points at running_cmd, and channels first + 3k, first + 3k + 1 and first + 3k + 2 land on that stage's pickup, dropout and pickup-delay fields. It should also check that the step reads the same fields.